The two decoders that run in a separate helper process, JPEG XR and WMF, each define their own layout for the shared result block: a status, sizes, the pixel offset and a size check. Each caller also sizes the block and reads it back through a callback. This duplication lets the two copies drift and makes adding another isolated decoder harder than it should be. The helper's report and picture should be described once and handed back to callers ready to use, with no visible change in decoding results.

Today RunIsolated takes a block size and a callback that it invokes on the mapped memory before unmapping it. Each caller has its own struct laid over the start of the block: TJxrResult with an alpha field, TWmfResult without one. Each also has its own kPixelsAt of 64 and its own static_assert, and probably turns the pixels into an image inside its callback. The layout is really one contract between the runner and the helper, so I want to declare it once in the shared header as a plain struct with an int32 status, the stored and output sizes and alpha, plus a single pixel offset. RunIsolated then copies the report out and builds the QImage itself. That replaces the std::function callback, so the <functional> include can go.

Each decoder keeps its own status enum, because the reasons differ. The only rule they share is that 0 means success, and both Decoded and Drawn are the first enumerator. WMF never had an alpha field. Because the block starts zeroed, its alpha reads as 0 and the picture comes out as RGB32, as before. The runner now sizes the block itself, as the pixel offset plus MaxPixels times four. It builds a picture only when the status is 0, both output sizes are positive, and their product, taken in qint64, is within MaxPixels. A header-only run therefore reports sizes and leaves the picture null. I am also moving little-endian 16- and 32-bit readers into the header. Codec files probably each carry their own copies, and those still need a look.

Tests should pin down several cases. A decoded JXR gives a picture of outWidth by outHeight with the right format for alpha. A nonzero status, or a header-only request, leaves the picture null while the sizes still come through. A crashing helper still returns false with a reason.